Several numeric settings are read by taking whatever number the text starts with. A journal line such as "forget=2GB" therefore counts as 2 months, and the journal quietly drops everything older. The same loose reading applies to the listening time after a lesson, the room for clips and each phrase's volume. A value should count only when the whole text is a number. Anything else should fall back to the key's default, and a journal value outside its range should keep everything. The program should also say once, on start, which settings it is not reading as written, alongside the lesson times it already reports as skipped.

Today journalForgetMonths, listenAfterLessonMinutes, listenClipsMegabytes and phraseVolume are each a TypedSettingKey<int>. Each has its own fromText lambda that calls leadingNumber and then clamps the result. journalForgetMonths clamps to 0..120, the listening minutes to 1..120 and the phrase volume to -12..12. listenClipsMegabytes already treats anything at or below 0 as 1024 and clamps the rest to 10..100000. Because leadingNumber takes a prefix, "2GB" becomes 2. For the journal that is harmful: a garbled line turns into a short retention period, and old entries get forgotten. The clamps also hide what happened, so the value in force differs from the text, and nothing can tell the user.

What I want is one description of how each key's text is read. It should say which numbers are accepted at all, what they are held within, and what the default is. Then the same description can drive reading, writing and a report. NumberRule, with its read() returning a Reading whose value is what counts, gives me that. So I make a NumberKey that is a SettingKey plus a rule. A numberKey helper fills in the SettingKey fallback text from rule.fallback, so read(SettingKey) still returns the default as text. I could keep the lambdas and only swap leadingNumber for a stricter parse. But then every key would decide its accept-or-default policy in opaque code, and a report of which values are "not read as they stand" would need a second copy of each rule.

The per-key choices matter. journalForgetMonths accepts only 0..120, and any other number reads as 0, which keeps everything, because a misread value should never forget. The listening minutes and the phrase volume accept any number and clamp it, which is how they behave now apart from the prefix reading. listenClipsMegabytes accepts 1 and up, clamps to 10..100000, and defaults to 1024. That keeps today's rule that a line holding no room at all reads as the default, since reading it as the least would delete clips.

SettingsStore needs a value(NumberKey) and a setValue(NumberKey, int), and SettingsBatch needs a set(NumberKey, int). The setters write plain QString::number text. The callers of the four keys stay as they are as long as they use value and setValue; any caller touching fromText directly would break and still needs a look. I add a numbers() list holding the three listening and journal keys plus phraseVolume for each slot up to PhraseSlots::Count, so a report can walk them all. LessonSettings gets the same treatment for the daily limit: limitMinutes, and limitUsedSeconds for SoundGate. SoundGate now reads the used count through that key and stores a count capped at the rule's most, so the stored count always reads back as written. LessonRunner then joins the skipped lesson times and the values not read as written into one message, still shown once a run and queued until the windows are up.

Edge cases are text with trailing units or spaces, an empty line, and negative numbers for the clips. Another is a journal value just past 120, which must read as 0 and not as 120. The phrase volumes of every slot must all appear in the list.

Tests should pin down these readings. "2GB" in the journal reads as 0. "500" reads as 0 and "12" as 12. Clips "0" read as 1024, and "5" as 10. A volume of "99" reads as 12, and listening "0" reads as 1. setValue writes the bare number, and numbers() contains every key once.